The choice between VAL_TRAN and VAL_CAUC, as the column an update sums, is written out separately in the yearly SQL builder, the caused-value preview and the monthly caused computation. If one copy drifts, the SQL and the column reported to the user disagree. Make the choice come from a single place.

Right now yearSum in the statements file picks VAL_TRAN or VAL_CAUC from sumTransactions and builds the SUM fragment. CausedValuePreview::compute repeats the same ternary on the year path and hard-codes VAL_CAUC on the latest-date path. MonthlyCaused::compute repeats it again for the column it reports in MonthlyCausedReply. These are three spellings of one rule. The reported column is meant to describe the SQL that actually runs, so a typo or a later change in any one copy would quietly make them disagree.

I am putting the rule in a public static on CausedValueStatements, next to sumsTransactions, which already turns the V0000017 flag into the boolean. I am not exposing yearSum itself, because callers need the bare column name, not the "SUM(...) " fragment. yearSum will wrap the new helper. The date path passes false, and the header comment will note that this path always sums VAL_CAUC. A test should check that the helper returns VAL_TRAN for true and VAL_CAUC for false. It should also check that yearUpdate's SQL still contains the same SUM column as before.